The paint-gap benchmark stops its clock as soon as the save, load or print command returns. Work the command leaves queued behind it, which still holds paints back, goes unmeasured. The benchmark also always runs offscreen, even where a real X display exists. It should time up to idle and use the real window when one is available.

Today paintGaps starts a QTimer ticker that asks the window to update every few milliseconds. It triggers the command and then takes `end = nowMs()` right away. The figure therefore covers only the synchronous part of the command, and any queued follow-up work that blocks painting is missed. The fix is to end at `settle()`, which waits for idle. But settle judges idleness by `lastActivity`, and the ticker's own timer, UpdateRequest and Paint events would keep resetting it forever. So BenchApp needs a pointer to the ticker, and I set `a.ticker = &ticker` here. notify can then skip the ticker's timer events, and every UpdateRequest and Paint event, while `timingGaps` is on. The gap then also counts the tail: `max(longestGap, end - lastPaint)`. The row label in the suite should say "to idle" to match.

childMain currently forces QT_QPA_PLATFORM to offscreen, which would override the parent's new choice of xcb when DISPLAY is set. I set it only when the variable is empty. A test should check that a command which defers work still yields a finished measurement rather than hanging in settle.